The latency benchmarks each compute the median and 99th percentile of their round-trip samples by hand and report them in slightly different ways. I want one shared way to summarise a set of round-trip times into median, p99 and sample count, so results stay consistent and comparable.

This header already has Percentile. It takes the vector by value, sorts a copy, and picks the nearest-rank element by rounding p times (size minus one). It gives single numbers, so every caller that wants both the median and the 99th percentile calls it twice and carries the sample count separately. I'll add a small Latency struct with median, p99 and samples, and a Summarise function that fills it from a sample vector. The comment says the values are round trips in microseconds. The struct's fields default to zero, so a default-constructed Latency reads cleanly.

Summarise just calls Percentile with 0.5 and 0.99, so the rounding rule stays the same. Percentile's body is only partly visible to me, so I still need to check how it handles an empty vector. If it reaches v.size() - 1 on an empty input, that wraps around, so callers probably need at least one sample. Next I'll go through the benchmark sources and replace the hand-written pairs of calls. A test should check that a known vector gives the expected median and p99 and that samples equals the vector size.